A long streamed JSON import into a large store ends up with the whole database file resident in memory. At the end of the build, the free-id hint is computed by walking the records from the first user id, which reads every page of the table through the map. Importing big plants should keep memory bounded. The free id reported afterwards (NXTFREE) must stay correct: the first gap in the ids, or the id past the last record.

Today BuildRest stores the "freeHint" meta from view_->NextFreeId(), which scans the records from the first user id upward. On a large store that touches every page through the map at once. The builder already knows which ids it built. reserved_ records the ids claimed by entries, but IdFor hands out ids without marking them. If IdFor also sets reserved_ for each id it returns, then every id below the first false slot from kFirstUserId is known to be built. So I only need to ask the store from that point on, and I add a FirstFreeId that finds that slot and passes it to NextFreeId as the starting id. If no id up to kMaxRecordId is unclaimed, the hint is 0. I could drop the hint entirely or walk with a cursor, but the builder's own bitmap is cheaper and exact.

The importer will also periodically drop mapped pages. The test should stream enough records to cross that drop interval, with history entries looking up records scattered across the store, and leave one gap in the ids. It checks that the value and sample count of every record with history reads back and that NXTFREE returns the gap. It then adds a record without an id: that record must take the gap, and the free id must move past the last record.